Copying identifiers into rows is slower than it should be when a table has index columns whose cells are element names. The common case, a single value column, pays for merge logic that has nothing to merge, and every name cell goes through more indirection and memory than needed. I want this path to be faster and lighter on memory for large outputs, without changing anything about what ends up in the columns. The row order, the cell text and the handling of names that cannot be found must all stay exactly as they are now.

Today copyIdentifiersToRows walks all value columns on every row to pick the one whose tuple comes first. It then fills the index cells from that tuple, and a second pass over the value columns writes every column that atRow says sits at this row. For index columns of names, it does not write as it goes. It looks up each name through writtenName, stores a const std::string* in a WaitingNames entry, and adds up the byte count. Afterwards writeElementNames reserves rows and bytes once and writes the strings. The names_written cache holds those pointers too, with a null pointer meaning "not found yet".

That costs in a few places. With only one value column, the pick loop and the atRow check are pure overhead: the single column is always the pick, and its tuple is the row's tuple by construction. The waiting lists hold one pointer per row per name column, while an element id is half that size on a 64-bit build. Each write then dereferences a string somewhere in the set handler's cache. The cache lookup in writtenName also carries its slow path inline in the hot loop.

I plan to give the row loop a dedicated branch for exactly one value column. It fills the index cells from the handler's current tuple, appends the value, and advances until has_value is false. I'll pull the index-cell filling into a small lambda so both branches share it. The waiting lists become plain vectors of element ids. writeElementNames resolves names itself, in one pass to sum bytes for the single reserve and a second to write. The cache switches to std::string_view, where a view with null data means not looked up. The fast check stays inline, and the lookup moves into a separate noinline helper so the common path stays small. I'd rather keep the single reserve than drop the byte count and let the column grow as it goes. The second lookup pass hits the cache, so the reserve is almost free. To avoid building a std::string per cell, writeText gets a string_view overload. It uses appendText on the direct text writer and only copies into a string for the generic writable->appendString fallback. I need to confirm the direct text writer offers appendText taking a view, or add it. The ColumnMapping declaration of names_written has to change type along with this.

Edge cases need care. An empty name is never cached, so it is asked for again each time, as before. With two passes it is now asked twice per row, which should be harmless if elementToName is deterministic, but I'll check that. Names are now looked up after all values have been read instead of interleaved with reading. Whether anything in reading values can change what elementToName returns, or move the strings the views point into, still needs a look. The stored views rely on the set handler's name strings living and staying put, the same assumption the pointers made.

The other branch keeps its existing behaviour. Only the index-cell code moves into the shared lambda, and row_tuple is still filled there before atRow uses it.

Tests should check that output is identical with one value column and with several, including interleaved tuples. They should cover a name column next to a non-name index column, and an element whose name is not found, which should produce an empty cell. The row count returned should match what reserveRows expected, and the bytes reserved should equal the text written.